Right now the PostgreSQL half of the storage suites is skipped whenever the throwaway cluster does not come up, whatever the reason. That means a machine that has PostgreSQL installed but cannot start a cluster reports a quiet skip instead of a failure. A skip should happen only when PostgreSQL's programs are missing. A cluster that is installed but fails to start should fail the run, so real breakage is not hidden.

Today the Cluster constructor makes a temporary folder, runs the cluster script with "start", and keeps the script's output as the URL. If the exit status is nonzero, it moves that output into problem_ and clears url_. When mkdtemp fails it simply returns and leaves problem_ empty. The suites' SetUp checks only ready(), which is whether url_ is non-empty, so every failure becomes GTEST_SKIP. The cause is that the constructor throws the exit status away. My plan is to give the script a distinct exit code for "initdb or pg_ctl missing", kNotInstalled = 3. I will decode the status with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>, and record installed_. I could instead look for the binaries on PATH from C++, but the script already knows how it finds them, so reporting through its status keeps a single source of truth. installed_ defaults to true, so a missing temp folder or a signal-killed script counts as a failure, not a skip. The mkdtemp path should now also fill in problem_, so the failure message says something.

The script itself still needs a look to make sure it really exits 3 in that case and in no other. Both suites' SetUp then skip on !installed() and ASSERT_TRUE(ready()) otherwise, and the header comment should say so. Tests worth pinning down: a missing installation gives a skip, and a start failure with the programs present gives a failed assertion.